The document tracks "a computation replaced the file's content since it was opened or saved" in its own flag, next to the modified flag that it always follows. Two flags for one state can drift apart. Save should decide whether to ask for a file name from the modified state alone, and behave exactly as it does now.

Today `Compute` sets `computedSinceSaved_` and then calls `SetModified(true)`. `SetModified(false)`, which runs on save or open, clears the flag before its early return. So in every path I can see, `computedSinceSaved_` equals `modified_`. `SaveNeedsName` reads the extra flag, but it could read `modified_` and get the same answer. I'll drop the field, the line in `Compute` that sets it, and the clearing in `SetModified`. Then `SaveNeedsName` returns true when `m_strPathName` is empty or `modified_` is set. The comment should say that a change since opening or saving means a computation replaced the file's content.

The assumption I still need to check is that only a computation marks the document modified. If anything else calls `SetModified(true)`, it would now also make Save ask for a name. A test should pin down the sequence: a new document needs a name, an opened file doesn't, a computation on it does, and after saving it doesn't again.